When a keyed file's .DAT has been deleted by hand, its table in the SQLite store can still hold records. Running a make for that file name should not be allowed to wipe those records just because the .DAT is gone. The make should fail with a distinct error that says the table still has records, and the records should stay readable once the .DAT is put back. A table that a make left empty and without its .DAT should still be made anew, so no work is lost and cleanup stays easy.

With the SQLite store, the .DAT on disk is probably a small stub, and the records live in a table in the store. KVBmake probably decides whether a file already exists by looking at the .DAT. If it is missing, the make goes ahead and recreates the table. That throws away any records the table still holds. Someone deleting a stub by hand, or a backup put back over a stub as in the upgrade case, should not cost them their data. The fix needs to check the store table itself rather than trust the file system.

I want the make to look at the table when the .DAT is absent. If the table is empty, replacing it loses nothing, so the make proceeds. That covers a make that was interrupted or a stub removed from an unused file. If the table holds any record, the make refuses, and KVBerr reports kTableHasRecords. Refusing every make over an existing table would be simpler, but it would block the harmless empty case. It would also leave no clean way to redo a half-finished make. The upgrade path probably needs the same refusal, so it is worth checking that both paths share one check.

The test writes a record, closes, deletes data/kvin.dat and asserts that KVBmake fails with that code. It then puts the stub back with PlaceStub from keyed_stub.h, reopens, and reads the record. For the empty case it makes data/EMPTY.DAT, deletes that file, and expects the make to succeed.